MTPDevice is moving its operations (listDirectory, object and the rest) onto the session that only a hold of the device hands out, so the operations on the device itself are going away. The filesystem cache still calls those device-level operations and has to keep working unchanged, with each call still holding the device for its own run.

MTPFileSystem reaches the device in two places. In list(), the caller that started a listing calls m_device->listDirectory(storage, parent). In object(), a cache miss calls m_device->object(handle). Both are device-level operations, and each took the device for its own run. With the operations moving onto MTPDevice::Session, those calls no longer compile. The replacement is device.hold()->op(...), which keeps the hold for one full expression, so each call still holds the device for exactly one operation. I could wrap each call in exclusive() with a lambda, but that adds ceremony for a single call. Holding across the whole of list() would be wrong, because the state lock and the promise handling must not run while the device is held.

The hold is still taken outside m_state.withLock, so the lock order stays as it is. If a sink on this thread already holds the device, the call now throws deviceBusy, just as the old operations did. That reaches list()'s catch, which fulfils the promise. The tests' helpers move to hold() in the same way. A test should check that a listing and an object fetch still go through, and that waiting callers still get their answer when the device throws.